The cleaner still offers build folders that Git considers part of a repository in two cases. The first is a submodule whose checkout has been taken away with `git submodule deinit`. The superproject still records a submodule at that path, but whatever ends up in the empty folder, such as build output, gets treated as disposable. The second is a folder that is itself the root of its own nested repository, for example a `build` directory that has its own `.git` and commits. Neither kind of folder should appear in a scan. Asking to clean one explicitly should be refused with the usual "which Git tracks" explanation, as already happens for checked-out submodules.

A folder is meant to be judged by the nearest repository at or above it. The existing fixtures already pin three cases: a checked-out submodule at `app/build`, a submodule's own tracked `build` under `host/third_party/lib`, and a nested repository under `py/tools` that force-adds `gen/__pycache__`. The two cases in the task probably slip past today's check. After `deinit -f`, the `build` folder no longer holds a `.git` file, so the lookup probably stops at the superproject `gone`. Its index holds only a gitlink for `build` itself, not any paths beneath it. If tracked-ness is decided by looking for index entries under `build/`, that gitlink is missed, and `build/out/m.py` looks untracked. For `py/build`, the folder is itself a repository root. If the search for the nearest repository starts at the folder's parent instead of the folder itself, `py` answers, and `py` tracks nothing there.

I want the fix to rest on Git's view, not on what is on disk. A submodule entry in the parent's index should count as tracking the folder even when its checkout is gone. A `.git` inside the candidate folder should make that folder's own repository the judge. Guessing from the folder's contents would break as soon as unrelated files land in it, and that is exactly the failure the `gone` fixture recreates. The edge to watch is that `deinit` leaves an empty directory, and anything written into it afterwards belongs to no repository's index, yet the folder is still the submodule's.

The test should pin both paths. First, `scan()` must offer nothing for `gone`, and for `py` it must still offer only `tools/other/__pycache__`, so the fix does not swallow that genuinely untracked folder. Second, `clean` with `gone/build` named explicitly must report "which Git tracks", like the other asked folders. The `py` expectation message should now mention both nested repositories.